When I convert a video file that carries subtitle tracks, no subtitles end up in the output picture. I cannot ask for a particular subtitle track to be burned in, and I cannot ask for the one a player would show by itself. I want to pick a listed subtitle track, take the default one, or choose none, and have that choice drawn into the converted video for ordinary files. DVD titles already handle their subpictures in their own way.

Today Source::Open resets the video and audio inputs and decoders, opens the input, sets up the picture and rate forecasting, and returns rc::Ok. DemuxDecode sends only two kinds of packet on: the chosen video stream's packets go to m_vdec, and the chosen audio stream's go to m_adec. Packets from any subtitle stream in the same container are dropped. The job config now carries a subtitle choice, passed down from RunItem's nSubtitles and SetSubtitles, so the source needs to act on it.

In Open I reset m_subtitles along with the other per-job state, so nothing is left from an earlier job. I hand the subtitle stage the open format context, the path, cfg.subtitles, t.startUs and the upright picture size. When m_picture.quarterTurn is set, that size swaps width and height, because subtitles have to fit the picture as it is shown, not as it is stored. I skip this when m_videoIn.tableUs > 0, the DVD case whose subpictures come from their own reader, and when the profile has no video. In those cases Open still returns rc::Ok, and otherwise a failure from the subtitle stage is returned as Open's result. In DemuxDecode I match packets from m_videoIn whose index equals m_subtitles.StreamIndex(), and only when wantVideo is set, because the subtitles go into the video. StreamIndex probably has to give a value that matches no real stream when nothing is chosen.

Tests should check: a file with subtitles and the default choice, a numbered choice, the none choice, a rotated source, an audio-only profile, and a DVD source, which must not open the stage.